Printing through a painter today has two gaps: text wider than the page runs off the right edge and is lost, and a report cannot carry a drawn picture with a caption. Long text should go on at the next line, broken at a blank where it has one, and pictures should print properly and move to a new page when they don't fit.

At present PainterPrinter lays text out in character cells of the current font. print() draws at m_x and m_y, endLine() moves down by the font's line spacing, and when the page is full it asks newPage for the next one. Nothing checks the right edge, so a long string simply runs off the paper. Print jobs can now hold a Picture operation, with a caption, a height in millimetres and a shared drawing, and the painter has nothing to handle it yet.

I'll move the actual drawing into a drawText helper and have print() break the text. Where the text has a blank, the break goes there; otherwise it is cut at the edge. A continuation should go on at the column where the text began rather than at the margin, so I'll record that starting position in m_lineStart. Pictures need a whole block of height at once, so I'll add roomFor(height) to ask for a new page when the rest of the page is too short. I still need to check that it doesn't loop when a picture is taller than a whole page, and what happens when no newPage is given. Tests should pin down where a break falls: at the last blank that fits, a hard cut when there is no blank, and a continuation starting at the original column. They should also pin down that a picture that doesn't fit starts a new page.